The identification save routines tell the data-creation window about a save at the wrong times. Saving Bode data resets the window's generation choices even when nothing is written: slot 0, the reserved slot 99, or a declined overwrite. Saving step-response (ESA) data never tells the window at all, although the ESA page has its own choices for dead time, noise and quantisation that should reset too. The window should hear of a save only when a file was actually written, and ESA saves should be reported separately from Bode saves.

Today the test fixture hands `ident_fenster_setzen` four callbacks: one when ESA generation begins, two that show Bode and ESA data, and one for "bode gespeichert". `idf_speichern` fires that last callback in more cases than it should. The test for slots 99 and 0 expects two "bode gespeichert" entries, one per call, although neither call creates a file. Its comment says both calls "still reset the generation". `idt_speichern` reports nothing, and its test says so: there are "no generation choices to reset for step-response data".

That claim no longer holds. The ESA creation page has radio groups for dead time, noise and quantisation, so after an ESA save the user is left with stale choices on screen. The Bode path has the opposite fault. The notification is probably not tied to a successful write, so the user's generated setup is thrown away even when the data never reached disk. That is worst after a declined overwrite, where the user said "Nein" and presumably wants to save the same data into another slot.

I want a separate, fifth callback for the ESA save rather than reusing the Bode one. The two pages have different controls, so the window has to know which page to reset. Passing a flag to the existing callback would also work, but it makes every caller sort out the two cases. A dedicated callback matches how the struct already splits Bode and ESA display. Each save routine should then call its callback only on the path where the file was written, not at the end of the routine.

The cases that must stay silent are these: slot 0, which writes nothing; slot 99, which is reserved and triggers its "WIRD VOM PROGRAMM VERWALTET" message; an occupied slot where the user declines the overwrite; and data the writer refuses, such as a non-finite `idf_winkel_max`. When the user accepts an overwrite, the callback fires once more. A direct failing call to `idt_schreiben` should not notify either. That suggests the callback belongs in the save routine's success branch rather than inside the low-level writer, though I still need to check where that boundary sits in the code.

Beyond the save routines, the real data-creation window has to supply the new fifth callback and reset its ESA groups there. That code probably lives with the creation window, and I still need to look at it. `TearDown` passes an empty set of callbacks, so the routines must tolerate a missing callback, as they presumably already do for the other four. The "still reset the generation" comment in the test needs rewording to match.

The tests should check these points:
- `EsaDateiBytebildUndRundreise` sees exactly one "esa gespeichert" after `idt_speichern(98)`, and the file bytes are unchanged.
- `SpeichernFragtVorDemUeberschreiben` sees "bode gespeichert" after the first save, nothing after the declined overwrite, one entry after the accepted one, and nothing for slots 99 and 0.
- `UnlesbaresWirdNichtGeschrieben` reports only the file that was actually written, and nothing for the rejected `idf_speichern(4)`.

Clearing `anzeigen` between steps keeps each check about one action.